The view-archive tests never check that a BControl survives archiving. When a control is archived and brought back through instantiate_object, several things must match the original: its name, frame, label, value, enabled state and invocation message. That message includes its `what` code and its fields. The copy must also own its own message. A control left at its defaults should write none of the optional fields ("_label", "_val", "_msg", "_disable") and should come back with an empty label, B_CONTROL_OFF, enabled, and no message. Without such a test, a regression in control archiving would go unnoticed.

The file already tests view archiving, for example that hostile archives instantiate nothing and that load_add_on rejects bad paths. Controls have no coverage yet. BControl adds its own state on top of BView: a label, a value, an enabled flag and an owned BMessage. Each of these has to be written by Archive and read back by the archive constructor. A test that only round-trips a plain BView would miss a control that drops its message or its disabled state. I need to include interface/Control.h for the control types.

The first case sets up a control that differs from the defaults on every field. It has a label, value 7, and is disabled. Its message has a custom `what` and two fields, a string and an int32. I check that the archive's "class" string is "BControl", so instantiate_object can find the type. Then I dynamic_cast the result to BControl and compare every field. I also compare the message pointers, which pins down that the restored control got a fresh BMessage rather than a shared one. Sharing would mean a double delete when both controls are destroyed.

The second case covers the defaults, built with a null label and a null message. The field names "_label", "_val", "_msg" and "_disable" are the ones the control's archiving is expected to use. That should be confirmed against BControl's Archive implementation rather than assumed. Testing the default case both ways matters. The archive must leave those fields out, and instantiating from an archive that lacks them must still give sane values: an empty string for Label rather than null, B_CONTROL_OFF, enabled, and a null Message.

Holding the instantiated objects in unique_ptr<BArchivable> keeps the test leak-free even when an assertion fails early. A stack-allocated BControl works here because it is never attached to a window. Whether the frame comes back exactly depends on BView's own archiving, which the existing tests presumably cover. Comparing Frame() directly is still worth doing, because a control subclass could disturb it.